The test sources have drifted from the project's formatting style. Several table entries and assertions in the frame-scan and decode tests run well past the column limit, a one-line helper is spread over three lines, and trailing comments in a test struct use uneven spacing. Running the formatter over the tree changes these files, so formatting noise ends up mixed into unrelated work and any formatting check would flag them. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

This file holds table-driven tests for the frame scanner and the decoders. `ScanCases` returns a braced list of `ScanCase` entries, each with a name, the chunks fed in, and the payloads expected back. Several of these entries sit on one long line: "junk before", "real frame inside a false one", and "search resumes after a payload", while "opening split over reads" has an overlong first line. The lambda-built entry "frame a byte at a time" opens its lambda on the same line as the name. The `DecodeState.CardSumAndRecordCount` test builds its frame in one long statement. `Accepted` is a one-statement helper written over three lines, and the `PageCase` members `length` and `values` have trailing comments padded with extra spaces.

None of this is wrong behaviour. The problem is that the layout doesn't match what the project's formatter emits. Judging by which lines run long, the limit is probably around 100 columns. Short functions are allowed on one line, and trailing comments in a block are aligned two spaces past its longest line. So a formatter run rewrites these lines, and that churn shows up in whatever change next touches the file.

I'd rather take the formatter's output verbatim than hand-wrap to taste. A hand layout would drift again, while matching the tool keeps later runs a no-op. That means each overlong initializer breaks so the name, the input chunks and the expected payloads each get their own line. The lambda entry moves onto its own line after the name. The `DecodeState` call wraps after the `=`. `Accepted` collapses to a single line, and the `PageCase` comments drop to two spaces. Entries that already fit, such as "exact state frame" or "two frames in one chunk", stay as they are.

The main risk is changing meaning while moving text around. Every byte literal, every `Cat` argument order, and every expected payload list has to survive intact. The subtle spots are the immediately-invoked lambda, which still needs its trailing `()` so the vector is built in place, and the `Bytes(state.begin() + 3, state.end())` slice in the split-opening case, whose offsets must stay the same. The nested braces in `Cat({{...}, state})` also need care, since a misplaced brace would still compile but mean a different grouping.

The same pass probably reaches the device API test too. There, `device_api.h` moves up as the first include, the `protected:` specifier gets the formatter's indent, and long expectations wrap. That file also picks up a `machine.WaitUntilIdle()` call before the state query in the reconnect-under-traffic test. That one is a real behaviour change, not layout, and it deserves its own look rather than being treated as formatting. Other test files may need the same treatment, and that still needs checking across the tree.

As for verification, there is nothing new to pin down, since no test gains or loses an assertion. What matters is that the suite behaves exactly as before, with the same case names and the same expected payloads. Running the formatter again over the file should then leave it untouched. If a formatting check runs in the build, this file should pass it cleanly.